When updating comments across a project, the elements of each module are handled in whatever order they are listed. If a comment block above one procedure grows or shrinks, the line numbers already reported for other elements can become wrong. Processing should keep every reported line accurate.

Today updateProject walks each component's DiskCodeModule and calls updateElementComment on every element from procedureElements(*module), in the order that function returns them. When a rewritten comment block changes length, every line below it shifts. Suppose an element lower in the module has already been handled and its line reported, and then an element above it gets a longer or shorter block. That earlier report is now wrong. Whether procedureElements returns elements in source order probably needs a look, but nothing in updateProject relies on it.

I'll copy the elements into a vector and sort it by CodeLocation() before the loop. Going top-down means each change only moves lines that are still to be processed, so what has already been reported stays true. I'll use stable_sort so that elements with equal locations keep their relative order. The dry-run path goes through the same loop. A test should use a module whose elements are listed out of source order, plus a block that grows, and check that every reported line matches the final text.